The equation-order check for continuum elements, and the element procedure's gradient setup near it, are hard to read. They use one-letter names (L, e, a, d) for the pass layout, the element, the analysis layout and the dimension. The header comment speaks of "d velocity components" without saying what d is. One multi-line if is left without braces. Other code that builds the element pass layout is moving to descriptive names, and this code should match it. Behaviour must not change at all. This is a readability and consistency cleanup only.

Right now `equationOrderApplies` takes `L` and `e` and binds `a` to `analysisLayout()` and `d` to the dimension. It returns false in any of these cases: stored stiffness is off, a geometric matrix mode is set, a mass matrix is set, the least-squares flag is set, the dynamic switch equals `-kKwOn`, strain enrichment is set, there is no velocity group, or the equation count differs from the dimension. Next it checks that each of the first `d` equation variables equals velocity plus k. Last, it requires no element load sets, no extended nodes, no local nodal frames, and no direct AMG assembly installed. The logic is fine. The names are the problem, and they now look out of place next to `currentElementPassLayout`, which is being renamed to `layout`, `analysis` and `valuesPerNode` at the same time.

I plan a straight rename to `layout`, `element`, `analysis` and `dimension`. I also rewrite the comment's "d velocity components" as "velocity components", because d no longer names anything. I could also tidy the condition itself, for example by splitting it into named helper predicates. I won't, because a pure rename is trivial to review, while any change to the short-circuit order or grouping risks a silent behaviour change in a function that controls which assembly path is used. The longer names push the condition and the return expression over the line width, so I wrap them. Every operand and the order of evaluation stay the same. The loop index `k` stays, since it is idiomatic.

In `ElementProcedure`, the `if (shellKind.shell || directorShell)` that spans two lines gets braces. The assignment of every gradient mask for shells does not change.

No callers change, because the parameter names are local to the function. No test should change either. The existing assembly tests must still pass, and the thing to pin down is that the equation-order path is taken in exactly the same cases. Two cases matter most: a static continuum element in standard form, where the path applies, and any element with a load set or with a local nodal frame present, where it does not. If a test compares the assembled stiffness from both paths, it should come out identical before and after.